Connecting to the Logger today only opens the port, wakes the device and selects a job. Callers then have to read its identity (paragraphs, clamp, capacity, jobs) separately, with no guarantee it succeeds. Connecting should optionally identify the Logger in the same step, and report failure if identification fails.

Right now Connect(flags) clears connected_, opens the port with the configured label and baud text, waits after opening, and wakes the Logger. It passes the state character to EvaluateState, and if the result is kConnected it selects jobToSelect_ when that is nonzero. Nothing in that path reads the Logger's configuration. I want a second overload that takes a CLoggerInfo to fill. I don't want to copy the connect sequence into it, so both public Connect overloads will forward to one private ConnectAndIdentify taking a nullable pointer. A null pointer means the old behaviour, so existing callers see no change.

Identification goes after EvaluateState confirms kConnected and before job selection. That way boot or download mode (state 2) still returns early without attempting reads. If Identify fails I return kNoAnswer, which fits how the other read failures are reported. Identify itself probably still needs a look: it should build on the hardware, software, clamp, max-numbers and status read-outs declared alongside it. Tests should pin down three things. The plain overload sends no extra commands. A failed identification yields 0. A boot-mode answer skips identification.